Opening a map file does no nesting check. The show loader refuses text that nests deeper than 256 levels, because the parser and the readers descend one call per level and a crafted file could exhaust the stack. A map file nested thousands of levels deep goes straight to the parser. Map files should be refused the same way. Also, when a map or show file is refused, whether it is unreadable, too deep, malformed or has the wrong root, callers only get false or null. They should be able to learn the reason so it can be shown to the user.

Today `readMapDocument` opens a `QFile`, hands it to `QDomDocument::setContent`, emits "Doc has N children." and then accepts only a single element named "map". The show side has its own copy of this logic. `loadShowFile` reads the file as text and `loadShowString` runs `nestingWithinLimit`, a `QXmlStreamReader` scan against `MaxNesting` of 256. It then parses and checks for one "effect" root. The map path has no depth scan at all, and neither path says why it failed.

Rather than copy `nestingWithinLimit` into `MapModel`, I want one shared reader with three jobs: read the file, parse with the depth check, and check that the document is a single named root. Each job can fill an optional `QString* reason`. The pointer defaults to `nullptr`, so existing callers of `loadFromFile`, `readMapDocument`, `loadFromDocument` and the two show loaders keep compiling unchanged. The map side reads raw bytes and parses those, as it did when parsing straight from the file. The show side keeps reading text, since it opened the file in text mode. I clear the byte buffer after parsing so a large file isn't held while the model is built.

`loadFromDocument` takes an already-parsed document. `createFromDomNode` probably fails there only when the first node is not a map element, so on failure I run the root check purely to fill the reason. The "Doc has" message still comes only after a successful parse. So a test with 50000 nested levels should be refused with no "Doc has" message, like the empty file. A failing depth check must stop before the DOM parser runs.

The message-box test helper now records detailed text, probably because refusal dialogs will carry the reason there. Its default answer must skip the "Show Details..." button, which has the action role. That call site still needs a look.